ORDER BY on an indexed column chooses between walking the index and sorting by a cost model that prices sorting too high and ignores TOP n. So it walks the index when sorting every row would be cheaper. And for TOP n over many rows it charges for reading all of them, even though the walk stops after n rows. The planner should make the cheaper choice in both cases.

Today indexOrderCost charges every row of the table for the index check, the fetch and a possible page re-read, plus every page. sortedScanCost charges kSortPerLevel of 0.1 per comparison level. When the rows kept in memory outgrow the budget, it also adds kSpill per row. Both estimates assume the whole table is read, so TOP n gets no credit for an early stop. Sorting also looks expensive next to out-of-order page reads, and the spill test uses the size of the rows in memory, not the sorter's compact records.

I'll give indexOrderCost a `fetched` count. The index check still covers every entry, since entries are checked against every row. Fetches, re-reads and page reads scale with `fetched`, and page reads are capped at min(fetched, pages). In indexForOrder, `fetched` is the smaller of the table's rows and TOP n, and only when the query has TOP without PERCENT and no WHERE clause. With WHERE present, rows are filtered out after they are fetched, so I can't bound how many rows the walk reads. In the sort model, comparisons become far cheaper. Spilling gets its own kSortSpill cost, triggered when bytesOnPages outgrows the budget.

Tests should check three things. TOP n with no WHERE still uses the index and returns the same rows as a sort. A full ORDER BY falls back to a Sort. TOP n with WHERE also falls back to a Sort.